The tests still refer to the program executable as "Brodix" with a capital B, but the binary is now named in lowercase. The test shells should point at the real executable name. Also, the byte-for-byte save comparison should no longer be silently skipped when brodix-chart is missing, because a skipped comparison hides a broken build.

The test shells hand the program a path built from BRODIX_BIN_DIR plus "/Brodix". The main window test that checks for a missing symbol sheet also builds a path ending in "no-such-dir/Brodix". The executable name is lowercase now, so every one of these has to say "brodix". That covers the ScriptedShell default, the bench shell's ProgramFileName, and that one test. The missing-sheet test keeps its nonexistent directory, so it still expects exactly one exception message. Only the file name changes. I should grep the rest of the project for any other "/Brodix" still in use.

SaveWritesWhatTheBatchCommandWritesByteForByte currently calls GTEST_SKIP when brodix-chart is absent. The tests depend on that command, so it should always be built next to them. A missing binary means the build is broken, and skipping would let the byte comparison quietly stop running. I'll change the skip to an ASSERT_TRUE that prints the path it looked for. The build rules probably need a look to confirm the tests really do depend on brodix-chart.